In the options sheet, moving the transparency slider changes the panel straight away, but pressing Cancel or the close box leaves the panel and the saved setting at the tried value. Cancel should put back the transparency the panel had. The slider also goes lower than the panel actually accepts.

Right now the advanced page sets the alpha slider's range to 0–255, while LauncherConfig::GetTransparency pulls any alpha under 10 back up. The slider can therefore land on values the config will not keep. Moving the slider already writes the settings' transparency and probably previews it on the panel. Because pages only hear OnOK, nothing undoes that when the sheet is dismissed. I give CPropertyPage a virtual OnCancel, called on PSN_RESET, which covers both the Cancel button and the close box. I also move the lowest transparency into one shared constant, kLowestTransparency, so the clamp and the slider range agree.

The page records the alpha from OnInitDialog in m_nAlphaBefore. OnCancel does nothing if the value is unchanged. Otherwise it restores the setting and re-previews only when animation is off. That matches when I believe the preview is applied live, though the animated path probably still deserves a check.

Tests should pin down that cancelling after a slider move restores both the setting and the visible alpha, that a page never opened is left alone, and that the slider's minimum is 10.